Teachers cannot bring in questions written elsewhere or send questions out of the quiz editor. The File menu should offer importing questions from a question file and exporting the quiz's questions as GIFT. Export should be available only when the quiz has questions.

SetHasQuestions does three things at once. It records HasQuestions and enables or disables preview, OK, Save As, Print and the existing-questions combo. It also clears the question editor, and when the flag is false it resets the quiz. Import needs only the first part. After questions are appended, a question the teacher is halfway through typing should stay in the editor, and only the number caption should move on. So I split the enable/disable work into its own enableQuizCommands. SetHasQuestions calls it and then still clears the editor and resets as before, so existing callers behave the same. Adding a second flag parameter to SetHasQuestions would also work, but it would make every call site less clear.

The new Export menu item has to follow the same flag, so it is enabled together with Save As and Print. SetEditMode also has to disable Import and Export while a question is being edited. A test should check two things. First, importing into an empty quiz enables Export without clearing the text being typed. Second, clearing the questions disables Export again.